The batch answerer parses each input line of a batch by building a fresh case reader. Every line therefore allocates its text buffers, the id accumulator and the other reader state from scratch, and each field's text is copied into a newly allocated string that is then moved out. On large batches with many lines this per-line allocation is pure overhead. The answerer should reuse the reader's storage from one line to the next, with no change in what is accepted, what is rejected or which error messages appear, and with no state leaking from one line into the next.

Right now `TBatchAnswerer::Parse` builds a local `TCaseReader` for every line and hands it to the reader's rapidjson `Parser`, which already lives in `TReader` and is reused. Inside the case reader, `texts_` is an array of `std::optional<std::string>`. A string value constructs a new string, any other kind resets the optional, and at the end each present text is moved into `check.Texts[f]`. Missing-string errors test `!texts_[f]`. So each line pays for a new reader and a fresh allocation for every field text, even when the lines look almost the same.

I plan to put a `TCaseReader` inside `TReader` next to `Parser` and give it a `Reset()` method that `Parse` calls before each line. The optional has to go because resetting it drops the buffer. Instead I split it in two: a `std::array<bool>` named `textIsString_` that records whether the last value of a field was a string, and a plain `std::array<std::string>` whose strings keep their capacity. In `Value`, a string value calls `assign(text)`, which reuses the buffer. The error check uses `!textIsString_[f]`, and the hand-off into `check.Texts[f]` becomes `swap`. Swapping also lets the reader take over the previous capacity of `check.Texts[f]`, so buffers go back and forth between the two and nothing is freed. Moving would leave the reader's string empty and throw that gain away. A simpler option is to keep the optional and just reuse the reader object, but that still allocates every time a field is set.

Reset has to bring back every member exactly as a new reader starts, since a leftover value would change parsing. That covers `level_`, `skipUntil_`, `idUntil_`, `notObject_`, `topKey_`, `keys_`, `first_`, the optional `givenLoads_`, `sort_` and `separatorText_`, `unknownKeyAt_`, `id_` (cleared, with its storage kept), the three texts flags, `textKeys_`, `field_`, `textIsString_`, `fieldFirst_` and `unknownFieldAt_`. `unknownField_` and `texts_` stay as they are because they are only read once they have been set for the current line. For `unknownField_`, that depends on `unknownFieldAt_` being nonzero, so I will check that it is always assigned whenever that position is. For `texts_`, stale contents are fine because a field is only taken when `fieldFirst_[f]` is set, and the check rejects it unless `textIsString_[f]` is true, which is only the case after a fresh `assign`. Handling a repeated "texts" key already clears `textIsString_` and `fieldFirst_`, so a later "texts" still replaces the earlier one whole. I need to make sure that list of members is complete against the class.

One edge case: a string value followed by a non-string value for the same field. Before, the optional was reset. Now the flag goes false and the old text stays in the buffer, unused, so the "must be a string" error still fires. Another is that `check.Texts` may now end up holding a swapped-in string that is non-empty. That only happens for fields whose `fieldFirst_` is set, and in those cases the value is the right one. What is left in the reader is garbage it never reads. Fields that are not given keep whatever `check` had before. The code that builds `check` probably resets it per line, and I should confirm that.

Tests should run lines in sequence through the same answerer. A line with long texts followed by one that omits texts, or gives a non-string, or has a duplicate key or an unknown field, or uses an id or sort option, has to produce the same results and messages as the second line parsed on its own. Running a failed parse followed by a good one makes sure a half-finished state is cleared.